When the support directory is shared with other users or processes, writing support files can follow whatever link sits under a file's name. Concurrent runs in the same directory can also overwrite each other's files. Support files should land only where intended, runs should take turns, and the tool should know which files it wrote.

Today `write_support_file` opens with `fopen(path, "wb")`, which follows a link planted under the name. `remove_support_file` checks with `stat`, which looks at whatever the name points to, and deletes with `std::remove`, which removes whatever sits under the name, even a link or a directory. `rbf_context` has no field for a directory lock and no record of which files a run wrote or read. In the source file I am switching to unlink plus an exclusive `O_NOFOLLOW` create, to `lstat` with a regular-file check, and to a directory lock taken at "preinit". That state needs a home in the context: a `support_dir_lock` descriptor, -1 when none is held, an identity for the source, and one identity per support file. The array is sized by `support_file_count`, so this header has to include `support_files.h`.

I compare device and inode rather than path strings, because two different paths can name the same file. The identity carries a `known` flag, since `fstat` may fail and a zeroed identity must never match. Every place that builds a context probably needs a look so that `support_dir_lock` starts at -1, not 0, and "clear" must close it. Tests should check that `same_file` is false for an unknown identity, that an identity is recorded after a write, and that the lock is released at "clear".